APFX currently unpacks every ZIP in the working folder into the fix folder, one after another. That includes withdrawn versions, older leftovers not yet cleaned up, and components the current list no longer names. It should install only the package that this run's component list names for each component, using the highest version when a component is listed twice. The suite's components belong together, so when unpacking fails, the error should say plainly that the update was not applied.

Today `UpdateRun::Fix_Apl` calls `tarvex::Fix_Apl` with only the working folder, the fix folder and the host. The install side then sorts every file in DirVrs and unpacks each ZIP it finds. It has no knowledge of which packages the run's list actually named. That knowledge exists only while `LstComp_Arm` walks the list lines, where each line gives a name, a listed version V and a local version L. So I record it there in a map keyed by the upper-cased component name. Each entry holds the version, `sign::packageFileName(line.name, V)`, and whether V > L, meaning the run fetches that package. An entry is replaced only when it is still empty or a higher V shows up, so a component listed twice keeps its highest version. The map is cleared in `Eje_Ini` with the rest of the per-run state, so a second run never inherits the previous list.

I could have let the install side re-read LSTCOMP.TXT, but the run has already parsed the list and decided what to fetch, so passing that in avoids a second parser that could disagree. In `Fix_Apl` I turn the map into `ListedPackage` entries with `pending` set to false, since this is a real run and not a dry run. The install side now installs the packages whole or not at all, so when `r.failed` is non-empty the failure message should add ": actualización no aplicada". Tests should check three things. A stale or unlisted ZIP in the folder is skipped. Only the highest listed version is installed. The failure text names the packages and states that the update was not applied.